The records feed passes on host up/down changes and watch start/stop, but nothing tells the rest of the app which side an outage was classed as, for example "beyond the gateway". Views that count outages per class need that signal. Verdicts that say nothing about where the fault lies must stay out of every count.

Right now RecordsFeed relays HostEventSignals to its own signals. It turns up into hostChanged through actionFacts, and it turns started into watchChanged with the host label. The filed signal, which carries a VerdictFiled with the host and the verdict, is not hooked up at all. So a class count has no per-host "outage classed as side X" event to build on. I'll connect filed to a lambda that emits outageClassed with the host label and the side's name. The name comes from host::sideName, which returns a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it is null-terminated. Sending the name and not the enum keeps Qt consumers free of host types.

The edge case is a verdict where no trace ran and nothing else classed it. Counting that under some default side would inflate a class. I guard with host::tellsWhere and emit nothing in that case. A test should file two verdicts: one that tells where, which must produce exactly one outageClassed with the right label and side name, and one that doesn't, which must produce none. Related pieces, such as ActionFacts gaining a where field and the history window's where column, probably need checking alongside this.